The accessibility check misses some controls that people operate, such as tab bars and plain text edits. It also flags inner parts that belong to another control, like a spin box's line edit. It should cover every operated control, and only those, so the start windows' test reports real problems.

Today `isOperated` recognises buttons, line edits, combo boxes, sliders, spin boxes, item views and `QTextEdit`. It skips only the line edit that sits directly inside a combo box. The fault walk separately skips sliders whose grandparent is an item view. Nothing covers `QTabBar` or `QPlainTextEdit`. A line edit inside a spin box, a header view, or a widget nested deeper in a combo box's popup would be judged as if it were a control of its own.

I'm replacing this with one predicate that rejects scroll bars and header views outright. It also rejects anything that has a combo box or spin box anywhere among its ancestors, and it adds tab bars and plain text edits to the accepted kinds. The name check should use the name assistive technology actually reads, through `QAccessible`. The helper is being reworked, so I'm also renaming it to `accessibilityProblems`. That means the main window test, and probably other callers, need updating. The test should still fail once for each nameless control or each enabled control that Tab can't reach.